When a receive stream stops refreshing part of the audio ring buffer, the samples already there can stay behind and play again one buffer cycle later, which comes out as repeated audio instead of silence. Stale samples need to be cleared in a steady, predictable way. The clearing should be spread across periods by channel group, with each group cleared during its own buffer cycle in turn, so that no single real-time period pays for clearing the whole buffer. A test should fix the exact schedule.

Audio landing in the multicast receive buffer is played by RtpAudio_periodRx at an offset derived from the period's media time. Once played, samples probably stay in place. If nothing new arrives for that offset one buffer cycle later, the same audio would come out again. I want old data removed without wiping every channel of the whole buffer in one period. With many channels that is a burst of memory work in the real-time path. Clearing each period's slice right after playing it is the other obvious option, but it adds cost to every period for every channel. So I split the channels into groups. Each group gets one whole buffer cycle, and during that cycle its samples are wiped after they play. With 2 channels, each group is one channel: channel 0 is handled in periods 0–7 and channel 1 in 8–15, since the buffer B = 384 is 8 periods of P.

The ordering edge case needs to be pinned down. A group is wiped only after playback in its own cycle. So in period 9, which reads offset P again, channel 0 must already be zero while channel 1 still plays its old sample. After period 17, both channels must be silent.

The test also has to keep the stream's timing marks current with later datagrams. That way any silence comes from the clearing and not from stale-stream handling. I still need to check how the existing freshness logic treats those feeds, so that the test exercises the new behaviour on its own.